The drawing tests for the sky strip, background and minimap still include the graphics module's internal header to reach the UI vertex buffer (g_ui, g_uiN, UiVertex). That buffer now belongs to the UI module, so the tests should include the UI internals instead. The tests have also grown long and uneven: expectations are split across many one-line asserts, and one special-case expression in the loop hides the real expected value. They should check the same behaviour more compactly, with every case's expected values in its own table row, and without pinning the minimap dot colour.

The draw test currently includes gfx/gfx_internal.h and reads g_ui, g_uiN and UiVertex in the minimap test. The track drawing source now also includes ui/ui.h, so the UI vertex buffer probably lives under the UI module. The test should include ui/ui_internal.h in place of the gfx internal header. I still need to confirm that this header declares everything the file uses, including RingVertex access through track_internal.h.

In SkyStripRisesByTheRepeatCount, the case table gives 6 as the bottom of each skystrip row. The loop then ignores that value for skystrip lines, because it checks the bottom against c.line[1] == 'k' ? 10 - 4 : c.bottom. This works only because the character test picks the 'k' in "skystrip". That is hard to read, and it breaks silently if a line is reordered. I will write 10 - 4 directly into the three skystrip rows and compare bottom to c.bottom for every case. The expected values stay the same. The background rows keep -6.

I will also fold the per-vertex checks into one condition. These are the 400-unit radius about the point (5, -7) and the colour match. This keeps the inner loop to a single assertion per vertex. The bottom and repeat-count checks become one EXPECT_TRUE carrying c.line. The top check stays a separate EXPECT_NEAR with its 0.05 tolerance. The final "one picture all round" check combines "ring[0].y above 400" and "ring[2].y equals -4" in the same way. The trade-off is less detailed failure output. The line tag still says which case failed, and the other centreline and load tests move toward this style too. I need f_abs to be visible from the test headers, since the new conditions use it.

In MinimapKeepsTheShapeCentred, the test is about position: each corner's top-left vertex sits on the floored, scaled, centred coordinate, offset by half a pixel. The check for the exact colour 0xFF00FF00 pins a styling detail that has nothing to do with centring, so I drop it. The position checks stay as they are.

After the change, the test should still pin several things. The top height for each repeat count must match 145.59, 230.94 and 335.64 above 10. The skystrip bottom must sit at 10 - 4. The background bottom must stay at -6 with 72 as its top. The tint 0xFFC0C0D0 must apply to the second background case. A single-repeat strip must stop short of straight up, while its lower edge stays at -4. None of these expectations loosen. The only one that goes away is the minimap colour check.